Both the login dialog and the command-line login reject a user name or password longer than the 16-character login field. Each does this check on its own before calling the shared credential comparison. The rule should sit inside the comparison itself, so that every caller gets it and none can skip it.

Right now `CredentialsMatch` compares only the text: it checks that the name and the password equal the bridge's as 8-bit text, byte for byte. The length limit lives in the callers. `LoginState::Check` tests `userName.size()` and `password.size()` against `kLoginFieldChars` before the comparison, and `ChangeRun::LogIn` has the same test, with a comment that means the same thing in different words. Any new caller would have to remember this rule. If one forgot, it could end up comparing a cut-down text, and that might let a longer, wrong password through. So I'll move the length check into `CredentialsMatch`, as the first thing it does, and return false there. That keeps the comparison and its rules in one place, rather than adding a shared helper that callers must still remember to call.

Both callers then reduce to a plain `!CredentialsMatch(...)`. They still give the same result: Mismatch in one, LoginRefused with the invalid-login message in the other. The header comment needs to say that a text longer than a field matches nothing. A test should cover these cases:
- a 16-character name or password that matches is accepted;
- a 17-character one is refused, even when its first 16 characters match;
- an over-long user name alone is refused too.